The library picker's search box and highlight toggle are wired up by hand inside the picker, with their own find and highlight-refresh logic. Other tables probably need the same find-in-table behaviour. I want that search UI to be a reusable piece so every view can share one implementation and one behaviour.

Today LibraryPicker owns a QLineEdit (searchEdit_) and a QPushButton (highlight_). It has private find(bool forward) to step through matches in table_ and updateHighlight() to repaint matches when the text or toggle changes. That is generic table-search code living inside a class whose job is choosing libraries. Copying it into another dialog would fork the behaviour. So I am moving it into a small FindBar class in the holdings namespace, and the picker will hold just a FindBar* findBar_. The header then needs only a forward declaration of FindBar. The QLineEdit forward declaration goes away, while QPushButton stays, probably because other buttons still use it.

The picker's .cpp must build the FindBar against table_, drop find() and updateHighlight(), and connect any signals the bar exposes. The FindBar source also has to be added to the build. Its hookup should probably happen when table_ is created, since table_ starts as nullptr. A test should check that forward and backward search wrap and land on the same rows as before. It should also check that highlighting clears when the text is emptied or the toggle is turned off, and that it refreshes after the table is rebuilt.